Registry key paths containing Big5-encoded names are mangled. In Big5, the second byte of many characters is the same byte value as a backslash. Path cleanup, key creation and subkey listing all treat that byte as a separator. As a result, a name like "許功蓋" gets split into bogus intermediate keys, or has characters collapsed. Such keys also disappear from subkey listings. Paths need to be parsed by character, so that only real backslash characters separate path components. Existing behaviour for plain ASCII paths should stay the same.

Today Clean walks the path one byte at a time. It drops any backslash that comes at the start or directly after another backslash, then strips trailing backslashes. Tree::Ensure splits on path.find('\\'), and Tree::SubKeys rejects a key as not direct if any backslash byte follows the prefix. None of this knows about double-byte characters. A Big5 trail byte equal to 0x5C is read as a separator. Clean can then eat that byte, or Ensure creates a parent key from half a character. SubKeys also hides keys whose names contain such characters.

I'll make every scan character-aware, using the existing cp::IsBig5Lead helper. When a lead byte is seen, the following byte is copied or skipped along with it. In Clean I track whether the last thing emitted was a separator. That lets me collapse runs and drop a leading one without looking at out.back(), because that byte could be a trail byte. A trailing separator is popped only when the flag says the last emitted byte was one. For splitting, I add one shared helper that returns the next real separator from a given position, and use it in both Ensure and SubKeys. The positions passed in are always character boundaries, either 0 or just past a separator or prefix. Fixing only Clean would still leave Ensure and SubKeys splitting inside characters.

For edge cases: a lead byte at the very end of the string, with no trail byte, is copied on its own. An empty path, or a path made only of separators, becomes empty. Tests should check the following. A name with a 0x5C trail byte survives Clean intact. Ensure creates no spurious parent for it. SubKeys lists it as a direct child. Mixed paths with doubled, leading and trailing backslashes around Big5 names normalise correctly. ASCII results are unchanged. Other lookups that compare or split paths probably need a look too.